When the headless player reaches the end of its input and the player goes idle, it can shut down before a posted end-of-track message is handled. That message's "end" event is then lost, and the next row never starts. Shutdown should wait for such pending messages, but only for a bounded time.

Today ShutdownIfInputDone in the headless front end calls QCoreApplication::sendPostedEvents once when input is done and nothing is busy. It shuts down if the player is still not busy afterwards. That is a guess. The engine posts an item's end-of-track message before releasing its lock, so an idle player has already posted one. Flushing the queue from inside a handler doesn't guarantee the message has been handled, and a fast device may even have played the next row through already. What I need is to know whether any end-of-track message is still in flight. So WindowMessageEvent gets a counter: it increments in the constructor and decrements in a new destructor when the message is kMsgEndOfTrack. I expose it through PendingEndOfTrackMessages.

Counting from construction on the posting thread means a message still being posted is not missed. Counting until deletion means an event dropped along with its destroyed target stops counting. I delete copying so a copy can't decrement twice. The front end returns early while the count is above zero, because the end-of-track handler looks again once it runs. A wait limit guards against a message that never arrives. The test should post end-of-track to a live object and to a temporary one, check the count, and expect zero after delivery.